When the save lock is held, a quick save writes nothing. A script's quick load should then act exactly as it does after a failed quick save. Today that outcome is not pinned down. It is also not checked that a script's quick save can fail again after a player's save has succeeded. Both situations should reliably count as "the last quick save failed", so a script never loads stale data.

The test ScriptQuickLoadGoesOnWhileTheLastQuickSaveFailed runs a table of cases. Each case pairs a save action with the value expected in gScriptVars.v[10] after the script's quick load. Today the order is: the player's save fails, the script's save succeeds, the script's save fails, the player's save succeeds. It never shows that the failure state is set again after a player's success has cleared it. It also says nothing about the save lock, where WriteQuickSave probably returns early without writing. That early return may also skip whatever records the failure, and the production path still needs a look to confirm it treats a locked save as a failure rather than leaving the old state alone.

I am keeping the player's successful save after the script's failure and adding a second script failure after it, so the sequence alternates success and failure. Since the failing script save now appears twice, I am pulling it into a local lambda, scriptSaveFails, so both cases share one definition. The locked case sets gScreens.saveLock to 1, calls WriteQuickSave, restores the lock to 0 and expects 0. That needs game/game_blocks.h for gScreens. One thing I still have to check is whether state carries over between cases. If it does, the locked case follows a failure, and a no-op lock would also give 0, so that case would not prove anything. It may need a success just before it.